When conversions run from the command line, the message boxes still talk about the window: they name its controls and point to "the log at the bottom of the window", which a terminal user does not have. Terminal runs should show wording that names the command-line options and the log printed above, while the window keeps its current text.

Today `RunReporter` has one hook for boxes, `MessageBox(text, caption, type)`. The text is built upstream from the run texts (`kLengthTooShort`, `kLengthTooLong`, `SeparatorQuestion`, `WarningsBox`), which are written for the window. For example, `WarningsBox` says to check the log at the bottom of the window. The console reporter echoes that text unchanged to stderr.

I want the reporter to pick the wording rather than the caller. So I add a virtual `Boxes()` on `RunReporter` that returns a `run_texts::BoxTexts` bundle: two strings plus two formatter function pointers. By default it returns `kWindowBoxes`, so the window reporter and any other subclass stay as they are. `ConsoleReporter` overrides it to return `kTerminalBoxes`. I choose this over passing a "terminal" flag through the converter, because a flag would spread conditionals across every call site.

The callers that build these four texts still need to go through `Boxes()`. I should check that none of them still uses the window constants directly. A test should check that a console run's warnings box says "ci-dessus" and its separator question names `-s`, and that the default reporter still returns the window texts.